Checking a package with a legacy signature keeps a copy of every piece in memory, and that copy grows as pieces arrive. When memory runs out, the check has no way to say so. On the intake thread, running out of memory would end the whole program. Running out of memory should instead fail the package cleanly, reported like a failed write. When the package's size is known beforehand, the check should take its room once.

Today `StreamedPackageCheck::add` returns nothing. On the legacy path it either marks `m_past_limit` and frees `m_held`, or appends the piece with `insert`. That append can grow the vector many times. Each growth briefly holds the old and new buffers together and moves everything held, and a `bad_alloc` from it has nowhere to go. I'll make `add` return false once memory had no room, tracked in its own `m_out_of_memory` flag so it stays apart from the size limit. `finish` then fails in both cases. I'll also add an `expect(size)` that reserves `min(size, m_size_limit)` up front. A package past the limit fails anyway, so it deserves no more room than that. The prehashed path needs no copy, so `expect` and `add` just report success there. Freeing the copy on either reason becomes one `drop_held` helper.

The intake has to call `expect` while the check is still the caller's, before the first buffer reaches the thread. It should also map a false from either call to `not_enough_memory`. `check_package` can ignore `add`'s result, since `finish` fails regardless. The stated size is only a hint: if more bytes arrive, `insert` may still throw, and that is caught the same way. Tests should pin down three things. An `expect` of an impossible size must return false and make `finish` fail. Every `add` after that must return false. A prehashed check must stay unaffected.